The main window has no defined keyboard focus order. Tab moves through its controls in whatever order they happen to be built, and the picture buttons and the drag area can't be reached with Tab at all. The Tab key should step through the three combo boxes, then the path box, then the picture buttons, the drag area and the file list, so the window can be used from the keyboard.

At present the window description for frmMain lists its controls front-most first, and SkinBuilder::build creates them and stacks them. Nothing sets a tab chain, so Qt falls back to creation order. Picture-box style controls probably keep a NoFocus policy, so Tab skips them entirely. Reordering the mainControls array would break the z-order that the array also encodes. So I'd rather give WindowSpec a separate span of names, tabOrder, meant to hold the controls that take focus.

The builder then walks that list. It looks each name up with findChild and skips any it can't find. It turns NoFocus into TabFocus so the picture buttons become tab stops, then chains each widget to the one before it with setTabOrder. For frmMain the order is cmbBR, cmbR, cmbChannel, txtPath, picButtonBR, picButtonR, picButtonChannel, picDrag, lstFile. Other window specs probably need their own lists, or an empty span, and that still needs a look. A test should load the window and follow nextInFocusChain from cmbBR. It should also check that each picture control now has a tab focus policy.